The desktop headers all sit in one flat `desktop/` directory, and the desktop tests include their shared helpers by bare file name. This test file still uses the old flat paths and the bare helper names. It should build against the reorganised desktop tree, where headers are grouped by area, and its helpers should be included by full project-relative paths. That keeps the include style the same across all the desktop tests.

Right now this test includes `DesktopTestUtil.h` and `HtmlFormTestEnv.h` by bare name, which works only while they resolve from this test's own directory or from the include path. It also pulls in seven `desktop/ny*.h` headers from the flat directory. The desktop sources are being split into subdirectories: forms, types, views, and others. So each include has to point at the new location: form actions and the form frame under `desktop/forms/`, type frames and types under `desktop/types/`, interfaces and view frames under `desktop/views/`. `nyHtmlFormActionsFrame.h` and `nyHtmlFormsFrame.h` become `nyHtmlFormActionsFrame.h`'s successor, `nyHtmlFormActions.h`, and `nyHtmlFormFrame.h`, so this file now needs one forms actions header and one frame header. It previously listed both `nyHtmlFormActions.h` and the actions-frame header, and those collapse into a single include.

I considered adding include paths so that the bare names keep resolving. I prefer `tests/desktop/...` paths instead, because they are unambiguous and match how `tests/support/ErrorOf.h` is already included. They also sort with the other includes. The sibling tests need the same edits. I still need to check that no remaining file refers to the old flat paths. The existing tests compiling and passing is the check that matters here.